Two kinds of input give quiet results that are hard to notice. A structure file can hold two atoms on one site. Usually a line is written twice, or a direct file lists a fractional 1 that is the 0 of the next cell. The atoms load without comment, and every path between them has zero length. Likewise, a supercell size with a component below 1, such as 0x0x0 or 4x4x0, is silently treated as a target atom count, or leaves the unit cell alone. Both cases should be named in a warning. The run should go on with the input as given. The documented target forms should stay quiet.

Today `load_structure` prints the unit-cell summary and goes straight to `build_supercell`. Nothing compares atom positions, so overlapping atoms pass unnoticed. In `choose_supercell_size`, any text whose later components are below 1 falls into the target branch. A leading 0 yields a target below 1, and "4x4x0" becomes a target of 4 atoms. Neither case prints anything. The user most likely meant a real size, and the surprise only shows up later in odd spectra.

For shared sites, I'll add a check before the supercell is built, using a distance threshold of 0.01. I won't drop the duplicates. The file may really mean them, and removing atoms would change `unit_cell_count` behind the user's back. So the atoms stay and one warning line names the first pair plus a count of further pairs. For direct files, fractional positions must be wrapped into the cell first, otherwise 0 and 1 look distinct. I'll subtract the floor of the weight plus a small slack, the distance over the cell length, so 0.999999 wraps to 0. Cartesian files are not wrapped: "4 0 0" in a cell of 4 is a separate position from the origin there, and I won't second-guess it. For speed I'll sort by x and only compare neighbours within the threshold in x, instead of checking every pair. The reported pair is the lexicographically smallest, so the message is stable whatever order the sort leaves.

In the supercell chooser, the warning goes after the overflow refusal. A target below 1 gets "ASKS FOR NO ATOMS: THE UNIT CELL IS USED ALONE (1 x 1 x 1)". Otherwise, if `given[1]` or `given[2]` is at least 1, the text mixes real sizes with a zero, and the message says it is read as a target. The documented forms "32x0x0" and "32" have both later components below 1, so they stay quiet. Plain sizes like "2x2x2" never reach this branch.

Tests should check several things. The copper file with "1x1x1" stays silent. A six-atom direct file with a repeated line and a "1 0 0.999999" line reports atoms 1 and 6 plus one more pair, and still counts 6 unit-cell atoms. A Cartesian file with "0 0 0" and "4 0 0" in a cell of 4 stays silent. "0x0x0" warns and yields 4 atoms, "4x4x0" names the target of 4, and "32x0x0", "32" and "2x2x2" print no warning at all.